The service backend has one backend per area, but the NAS/storage area has none, so nothing in the service can reach disk-setup operations through it. Give the NAS area its own backend, owned and exposed like the system and LAN-control backends, in RouterInit's area order.

Today ServiceBackend holds a unique_ptr for each area's backend, such as system_ and lancontrol_, plus the dhns state and server. Each has a const accessor that returns a reference, and BackendBuilder::Build creates them in RouterInit's order. NAS has no slot, so it needs one. I'll forward-declare tl::nas::Backend next to the other area namespaces and add a nas() accessor and a nas_ member. Both go between system and lancontrol, which is probably where NAS falls in RouterInit's order. The member has to sit after modules_ because the NasBackend takes the storage lock from the shared modules. Member order sets destruction order, so this keeps the lock alive longer than the backend that references it.

In the builder, I construct NasBackend from storage::DefaultDiskSetupEnv(&Log()) and m.storageLock(). I also need to include the nas backend header in the implementation file. This follows the existing per-area pattern and avoids a separate registry. A test should check that nas() returns a valid reference after Build.